The conformance tests cannot yet check what happens when a host stops playback and starts it again elsewhere on the same instance. A plug-in that keeps old lookahead audio or detector energy across that restart goes unnoticed. The tests also cannot open the editor at a host-requested content scale, and they cannot take account of formats that forbid longer-than-prepared blocks or that hide allocations from the counter. The wanted result is coverage of each of these host behaviours, per format. Where a format has no such behaviour, that test is skipped instead of failing.

The hosting abstraction today offers process, state, and editor open/close, but no way to restart. Restarting in place is therefore impossible, and a new instance would hide stale state. So I am adding a pure virtual restartMoves returning named Move entries, each a std::function. A list fits because CLAP has two distinct moves: stop then start processing, and a reset while active. VST3 has setProcessing(false) then (true), and JUCE's LV2 host has none, since it builds a new instance on every prepare. An empty list lets the test skip with a reason rather than fake a move. The names feed SCOPED_TRACE, so a failure says which move leaked. The test should pin that after a restart the output matches a fresh instance bit for bit: nothing from the 20 ms lookahead and no leftover detector energy.

For the editor, I am adding openEditorAtScale as a non-pure virtual returning nullopt by default. Only the CLAP host implements it via gui.set_scale, and the other hosts need not change. FormatUnderTest gains three fields. scalesEditor defaults to false. takesLongerBlocks is true by default but has to be false for VST3, because numSamples may not exceed maxSamplesPerBlock and the framework's VST3 client copies through buffers of the prepared size. allocationsVisible covers clients whose growth the operator new counter would miss. The per-format instantiations probably need these set, and the scale test should check the size reported after scaling.